The tolerant inflater mends a damaged byte by trying values of bytes just before the point where decoding breaks. It fails on a class of damage where the damaged byte lies well before the break. There, the thrown-off codes keep writing well-formed text for around a hundred bytes, and some wrong value of a byte near the break also decodes for a while. Because that near value counts as a success, the real culprit further back is never tried, and the output comes back wrong. Such damage should be found and mended to the original text, leaving a single gap at the damaged input byte.

Today repairByte calls repairBytes with kByteRepairBack. It only calls it again with kByteRepairFar (64 / kNarrower bytes) when the near attempt returns kNoValue, that is, when no value decoded past the break at all. repairBytes applies its fixes directly as soon as the chain reaches kByteRepairReach. So a near value that gets past the break, even one that only decodes a little way, is kept at once. The wider search never happens. The far window is also too short for damage whose wrong output runs about a hundred bytes.

I'll split the search from the mending. findFixes returns a FixChain holding the result, the fixes, the anchor Mark and the start MarkupCheck, plus a reach() taken from the last fix. It leaves the input as it was, so I can run both searches and compare them, and applyFixes then commits the winner. repairByte keeps the near chain outright only when its reach is at least kRepairHorizon, meaning it decodes as far as trials go. Right after another repair (repairChain_ > 0), damage is close together and a far trial couldn't tell better, so the near chain is kept too. Otherwise I also run the far search and keep whichever chain reaches further, falling back to near. I'll check stop_ before the extra search so the budget is respected.

bestByteValue takes a fromMarks flag: each far trial starts at the piece's last symbol start before its own byte, instead of the one shared anchor. findFixes gets a `beyond` flag marking that its first byte lies before the kByteRepairBack range. I'll raise kByteRepairFar to 128 / kNarrower. The test damages several bytes of a SyllableDocumentXml(400) stream chosen so the break lands too far on. It asserts one piece equal to the XML and a single gap starting at the damaged input byte.